Each whole call we analyse is scanned for its first comma several times over. The fingerprint scans it, then the API name is looked up again, and the session table scans it again to find the handle. These scans repeat work on every call. Each call's text should be read for its API name only once, with the same results as now.

Today CallFingerprint walks callText up to the first comma to copy the API name, but it hands back only the fingerprint length. Analytics::callClassOf then calls ApiNameOf(text) to find the same name again. After that, SessionTable::add scans the API line text a third time, through SessionHandleOf, to reach the handle. A query call's text can be long, and every call pays for these scans. The boundary is already known inside CallFingerprint as `at`, the position of the first comma or the end of the text. The simplest fix is an optional out-parameter, nameSize, set to `at`. It defaults to nullptr, so the string overload and other callers are unchanged.

`at` has to be stored before the min with kMaxFingerprint + 1. That way a name longer than the cut still reports its full length. A test should pin nameSize to min(size, find(',')) in several cases: a text with no comma, an empty text, a text that starts with a comma, a name past the cut, and a quoted comma later in the text. It should also check that the fingerprint still matches CallClass. Callers then pass the size on: callClassOf, addCall, and a SessionTable::add overload that takes nameSize.